Emission records are still indexed with bare integers for the gas and the source, so code can mix up a gas, a source and a day without any complaint. Every gas loop, including the storage reset in Stack, should use the typed gas and source that the rest of the code base now takes.

In Stack, the start-of-run reset zeroes the storage series of every emission record. It does this with an int loop from 1 to Gas::kCount and passes the int to MANURE.Emissions. Elsewhere the emission code is moving to typed Gas and Source. Helpers like AddEveryDay and Day are taking Gas and Source, AnnualSeriesStats now takes the whole record, and the loops are becoming Each<Gas>() and Each<Source>(). Once Emissions expects a Gas, this int loop probably stops compiling, or it keeps an untyped path alive that the rest of the code is dropping.

I'll switch this loop to a range over Each<Gas>(). That matches the other call sites and leaves out the manual bounds, and it covers the same set of gases as 1 to kCount. Source::Storage is already a named value, so nothing else in Stack needs touching, and the day and layer loops stay plain ints. The test to pin down is that after Stack, the storage series of every gas, Co2Equivalent included, starts each day at zero.